Clicking a card that links to another wall can crash the program. The click clears the current wall, and the card being clicked is destroyed while its own mouse handler is still running. Following a link from a card should load the other wall cleanly, without crashing.

Right now `removeCard` does `delete BBs.takeAt(n)` and `clear` does `qDeleteAll(BBs)`. Both free the `CardWidget` at once. When a card's click handler follows a link to another wall, the wall gets cleared from inside that handler. The widget is freed under its own stack frame, and the crash comes when control returns to it. Deleting immediately is the cause. I will hand every removed card to one helper, `retire`, which hides it, disconnects its signals and calls `deleteLater`. I declare it as a private member in the header. Hiding makes the card vanish right away. Disconnecting stops a card that is dying but still alive from sending anything into board state that has already moved on.

The bookkeeping stays synchronous: `BBs` and `st.cards` are still trimmed at once, so `count()` and the reindexing loop are unchanged. Putting a guard in the click handler would only fix that one path, while deferral covers every caller. `ALLCLEAR` also needs `TForm2->stop()` first, probably so that something running in that form cannot touch cards being torn down. A test should click a link card, check nothing crashes, and confirm that old cards are gone after the event loop runs.